Every batch of settled items, and the recovery of finished partials, pays for a second directory flush of the partials folder after the done-marks are written, before the items are reported. That flush buys nothing: a lost mark is recovered from the placing record and the name already durable in the destination. Items should be reported once their names are flushed, with no wait on the marks.

Right now `settle` flushes the destination so the new names last, writes a done-mark for each item, flushes the partials folder, and then reports each item through `onStored_`. `PartialsRecovery::held` does the same for links an earlier process left unflushed. The test file's ordering check, `settledBefore`, enforces this. After finding the link of the target, it looks between that link and the report for a destination flush that contains the target's name. It also requires a later partials flush whose names hold the `.done` mark and no longer hold the `.part` file. The second flush is there only to make the mark durable before the report. A mark that is lost is harmless, though. Its placing record persists, and the name it points at is already flushed, so the next connection reaches the same answer. A transfer recorded as ended has its leftovers deleted. The order that does matter is names before marks, because a mark that outlives its name would make the next connection skip a file the destination lost. That order stays.

So I drop the partials flush in both `settle` and recovery, and rewrite the comments there and in the header. In the test, `settledBefore` becomes true as soon as a destination flush naming the target comes between the link and the report. The header comment of the test file no longer says the marks are flushed. The tests should still fail a report that has no such destination flush, and should no longer demand a partials flush.